The data kind is meant to follow one rule on every load path. Today a Fit with .PIK result is read without any check of its kind, so time-of-flight results can come out as 2theta. A GSAS time-of-flight bank can also silently join patterns of another kind, such as energies. Both paths should obey the same rule as the other loaders.

Right now read_fit_result_body fills the abscissae in x[1] and moves on to the title and peaks. It never asks what kind of data they are. A fit result whose first abscissa is above 180 therefore keeps whatever kind was set before. In read_gsas_body, a time-of-flight bank is refused only when start is at most 180 and tof_data is 0. Otherwise it calls set_data_kind(time_of_flight) unconditionally. A bank loaded over energy patterns therefore flips their kind instead of being refused.

I want one shared rule in the shell: data_kind_shown reads the kind from the abscissae, and take_data_kind refuses a file that joins patterns of another kind. The old local check_data_kind probably needs to become a thin wrapper over these.

The fit result gets the check in its multi-column form, so it brings its own kind and is never refused. GSAS keeps its start test and also refuses when its slot is not 1 and the loaded kind differs. The messages stay unchanged.

Tests should pin down two things. First, a fit result with abscissae above 180 is taken as time of flight, and Q asks for p1 but not a wavelength. Second, a GSAS time-of-flight bank does not join energy patterns.